The attribute-info tests have grown into overlapping checks of the same behaviour. Writing the full item is asserted in one test and again, after reading, in another; several tests end with one-off extra blocks that re-probe narrow paths through internal calls; and a small document-wrapper struct exists for only a few uses. The element-info suites (sequence, choice, all) have the same problem with large hand-built object fixtures. I want these suites trimmed so each behaviour is pinned once, mainly through write/read round trips and the existing case tables, so the tests are easier to read and maintain.

Today the attribute tests check the full item twice. WritesEveryKindInArrayOrder writes FullItem() and compares it with kFullItem. ReadsEveryKindAndWritesTheSameBytes reads kFullItem into a fresh Item, checks qty, price, color, lang and shade one by one, then writes it back and compares with kFullItem. The first half of that is the same assertion as the second half in reverse, so I will fold both into one test: write FullItem() and expect kFullItem, then read kFullItem into a new Item and expect the same bytes back. The per-property asserts go too. The byte comparison is the contract I care about, though it does not strictly prove each stored value has the type those asserts checked.

Several tests also end with a trailing block after the case table. DefaultsLeftOutOnlyWhenAsked checks that a price of 0.001 formats to "0.00" and is then dropped as the default. WritingFailures checks that a value equal to the default is left out before any facet check. ReadingFailures calls Validate and AttributeFromXml on Item::Meta().attributes directly and loops over the optional indices. WildcardNamespaceRules ends by putting a "##local" wildcard ahead of a named attribute. WildcardWritesWhatTheCollectionHolds is its own test, covering the collection contents and the case where the property is not a collection. I am dropping all of these. They reach into internals or pin rather narrow paths. I should be honest that those exact behaviours lose their direct pin here. Before I finish I need to check whether the remaining tables, or tests elsewhere, still reach the formatted-default comparison and the wildcard write path. If they don't, I should decide that knowingly, not by accident.

The Doc struct wraps a CXmlDocument with a loading constructor and a Root() accessor. After these removals it is used only in WildcardNeedsAnAttributeCollection and WildcardNamespaceRules. I will replace it with a plain CXmlDocument, a LoadXml call and GetDocumentElement(). That is a couple of extra lines, and one fewer local type to understand. I could keep the helper and move it into shared test utilities, but two uses don't justify that.

The same clean-up applies to the element-info suites. The sequence tests build a complete PurchaseOrder by hand through FullOrder, NewItem and FillAddress, to assert it writes kFullOrder and to serve as the source object for the input-shape test. TextToObjectsToTextIsIdentical already reads kFullOrder and kMinimalOrder and writes them back identically, so the builder and its write-only test can go, along with the input-shape test that depended on the builder. That file then no longer needs <functional> or BinaryData.h, and it probably picks up shared helpers from TestUtil.h. The choice and all suites have similar large write-side tables and fixtures, such as TheFirstAlternativeThatWritesWins, ChoiceOfCollectionsMustHoldOne, and FullOrder with WritesEveryMemberInSchemaOrder and AbsentMembersWriteNothing, plus some per-alternative read tests. Those get the same treatment. Each one needs a look to confirm nothing else in its file still references the removed helpers.

Edge cases worth keeping in mind: the round-trip test still ends with the existing check that an absent optional attribute is not filled in on reading and is not written back, and that must stay. The Ctx() context has to be the same one for the write and the read, so I create it once at the top of the merged test. The WildcardNeedsAnAttributeCollection and WildcardNamespaceRules tests keep their logic unchanged. Only the way they load the document changes, and the attribute order from GetAttributes() is what the accepted-letters table depends on.

What the tests should still pin down afterwards: full write equals kFullItem; reading kFullItem and writing gives identical bytes; the default-omission table in DefaultsLeftOutOnlyWhenAsked; the writing and reading failure tables with their messages; the wildcard collection requirement; and the namespace rule table. Everything remaining should compile and pass with no dangling helper references.